Tarn's chain is slow at short blocks. Each block it moves every section memory and both limiter gains into the SSE layout and back out again, and that cost rivals the audio work itself. The state should stay in the kernels' layout from block to block. The tests also need to become much stricter about short blocks. Every length from 0 through 24 must match the scalar chain exactly. A new design that arrives at any sample of a short block, including inside the wavefront's fill, must take effect exactly there in every stage, for every combination of limiter off and on.

Today `TarnChain::run` builds three `SectionPair`s and a `LimiterPair` from `sections[]` and `limiterA`/`limiterB` at the start of every block. When a design lands, `apply` rewrites the scalar sections, and `run` then reloads the pairs' coefficients and round-trips the limiter gains through store and load to pick up the new release. At long blocks that is noise. At a handful of frames it is a real share of the cost. So the chain should own the pairs directly, hold the band coefficients alongside, and build `section(i)` and `limiter(i)` as copies only when a test asks. `memoriesSane` should then judge the vectors directly rather than stored scalars. The wavefront itself appears to treat lengths below its depth differently from those at or above it, which is exactly the territory the test suite barely touches.

The existing length test walks a sparse set: 0, 1, 2, 3, 6, 7, 9, 10, 15, 16, 17, 31, 64, 511 and 4096. The depth is 6 steps with the limiter off and 9 with it on. Lengths such as 4, 5, 8 and 11 through 14 are never exercised, and those are where the fill and drain switch from being worked out step by step to the fixed masks. I want every length from 0 to 24 and then the long ones, so the crossover at both depths is covered on either side. The comment above the test should say why.

The harder gap is a design change in the middle of a short block. Through `TarnChain`, when a new design is seen depends on the published design and its poll. I cannot make it land before a chosen sample, let alone inside the fill. So I will drive `wave::runAny<tarn::stereo::Sse2Limiter>` myself, with a poll that counts its asks and answers a new design at the at-th one. The counter lives outside the segment loop, so it keeps counting across segments just as the real watch would. A small harness mirrors what `TarnChain` does between segments: adopt the newest design's three band coefficients and its limiter flag, then resume. The harness leaves the release alone because the two test designs share a rate. That assumption should be written down where it is made.

The harness starts from a fresh state loaded with the first design. It runs a warm block of 11 frames, longer than either depth, so that every section memory and the limiter gains hold real values before the block under test. It then runs blocks of 1 to 24 frames with the change at every ask position from 1 up to n−1. An at of 0 means no change, which doubles as a plain short-block check after warm-up. The design pairs cover off→on, on→off, on→on and off→off. The on→off and off→on pairs are the risky ones, because the limiter stages either join or leave the wavefront partway through.

The check compares against `ReferenceChain`. It applies the first design, applies the second right before sample kWarm+at, since the at-th ask comes before that sample, and asserts exact equality of left and right output for every sample of warm-up and test block. Exact equality, not a tolerance, is what proves no stage ran a sample with the wrong coefficients. The assertions should stop at the first mismatch and carry the sample index and the scenario in the trace, because the nested loops produce many cases.

Beyond the test file, the header needs the stereo kernels' types complete, so it includes them rather than forward-declaring. `resetGains`, `clearMemories` and `apply` all operate on the vectors, and the vector sanity test should match what `memoriesSane` judged before on the scalar state. The existing recovery and limiter tests that read `section(i)` and `limiter(i)` probably still hold, since they now get copies built from the same state, but they are worth a run to confirm.